The sources do not follow one consistent formatting style. Trailing comments are sometimes two spaces from the code and sometimes one. Constructor initializer lists are packed onto a single line. Chained conditional expressions are wrapped wherever they happened to fit. Some lines run long while others are broken early. Array initializers are aligned by hand and not kept up. I want the call generator, and the other sources that drift the same way, brought into line with the project's formatter settings, so that running the formatter leaves them untouched. That keeps reviews free of whitespace noise. Behaviour and output must not change.

The call generator builds fake call records from a seeded state: area and country codes, mobile prefixes, caller names, CD codes, durations and ring times. It works, but its layout is inconsistent. Trailing comments are preceded by two spaces, for example the Thursday note in the constructor, the withheld-number note in incomingNumber and the long-tail note in duration. The constructor puts both member initializers on one line after the colon. The CD code selection is a five-level nested conditional squeezed onto two lines, which makes the order of the thresholds hard to read. Some calls, such as the storeU16 of the ring time, are split even though they fit within the limit. Others, such as the std::copy in fileBytes, run past it. The hand alignment in kCountryCodes and kNames has also drifted.

There is no functional problem here. The need is consistency: when the formatter runs over the tree, every file should already be in its output form. Otherwise each later edit drags unrelated whitespace into review. The other sources show the same drift: double-spaced trailing comments in the rounding code and the generator test, single-line initializer lists in the CLI command constructor, and overlong select and erase calls. So this is a tree-wide pass, not a one-file fix.

I am applying the formatter's output instead of fixing spots by hand. Hand edits would only move the inconsistency around, and the next formatter run would undo them anyway. Accepting the tool's choices gives me the following: one space before trailing comments, constructor initializers one per line with a leading comma, and chained conditionals broken one condition per line with the question marks aligned and the final else value under the results. Lines are wrapped at the configured column limit and joined where they fit. Array elements are realigned into columns. In the little-endian helpers a short function body collapses onto one line. I take those results as they come and do not fight individual cases.

The edge cases are about meaning, not looks. The nested conditional must keep exactly the same thresholds and order: below 6, below 10, below 13, below 15, then the short incoming call check, then the blank code. Reformatting must not reorder any arm. The Windows-1252 escape in the first caller name and the quoted last name must stay byte-for-byte intact. Realigning a string table must not touch what is inside the quotes. Only whitespace between tokens moves, and that is worth a diff review where whitespace is ignored, which should come out empty.

Nothing else needs to change semantically. I do need to check that the header include order change in the GUI test (QComboBox now before QDir) is harmless. Those are plain Qt includes, so it should be. I also need to check that the touched files still compile. The formatter configuration itself probably governs these choices, and I should confirm it is the one checked into the project, not a local default.

For tests, the existing generator test is the main guard. It checks that records round-trip through CallFileRecord::fromCall byte-for-byte and that the mix of trunks, directions and weekend calls holds. It should pass unchanged. A stronger check is that fileBytes for a fixed seed and options gives the same bytes before and after the pass. Running the formatter in check mode over the tree afterwards should report nothing, and that is the condition I want to hold from now on.